The train and simplify commands each carry their own copy of the Ctrl+C handling that stops a run the way the progress window's stop button does. Both commands should keep behaving as they do today, with one shared, scoped mechanism, so the two copies cannot drift apart or leave a handler installed.

Today RunTrain and RunSimplify each define a StopRequest struct and an OnInterrupt callback that calls PressStopButton and records kStopRequested. Each one dynamic_casts context.host to TerminalHost and, if that works, calls SetInterruptHandler and InstallInterruptHandler. After view.Finish() it clears the handler by hand. The two copies are almost identical, with only the comment different. Neither clears the handler on an early exit, so if something throws between install and clear, the host keeps a pointer to a dead stack object. Making this an RAII guard fixes both problems, and the guard fits next to TerminalTrainingView because it already takes that view.

The guard holds the TerminalHost pointer, which is null for other hosts, so that case stays a no-op. It also exposes requested(). Copying is deleted, because the host stores `this`. The header now needs host.h and neural_net.h, and the .cc file needs terminal_host.h and training_driver.h. The commands drop their terminal_host.h include. In RunTrain the guard now goes out of scope at function end, not right after Finish. That is probably harmless, but it needs a look. Tests should cover three things: a non-terminal host installs nothing, destruction clears the handler, and an interrupt sets requested() only when the outcome is kStopRequested.